In the transfer screen's station search, the drop-down suggestion list opens at full height even when no suggestion matches. It then covers the content below it for no reason. The list should take no room when it has nothing to offer. Tapping the field's clear button should bring the full history back into view.

Today setDDListHidden(false) works out the list height only from the room left on screen. It takes the application frame height and subtracts the navigation bar height, the list's y, the keyboard height and kListBottomMargin, then truncates the result. It never checks whether ddList_ has any rows, so an empty list still animates open as a blank block over the view. The list knows its own results, so I'll have it answer the question. A small heightShowing(room) on DDList returns 0 when resultList_ is empty and the room otherwise. Each owner then passes its computed room through it. The alternative is for every controller to check the list's contents itself, which would repeat the rule. StationTransferViewController computes its height the same way and needs the same treatment.

There is a second case. textFieldShouldClear calls showSuggestions(""), which refills the list with the whole history. But if the list was collapsed to 0 while empty, that refill never reopens it. So after clearing I also call setDDListHidden(false), in both controllers. A test should check two things: an empty result gives a list frame of height 0, and clearing the field shows the history list at its full room.